The class-object table carries its own copy of the logic that exports an IClassFactory table-strong and publishes it in the running-object directory. That work duplicates the named-export helper, which today can only export an object as IUnknown. The class-object table should reuse the shared path, and the running-object table's registrations should behave as before.

CRunningObjectTable::Register publishes the first registration of a name through CRpcNamedExport::Create. That helper always marshals IID_IUnknown, table-strong. The class-object table cannot use it, because clients there must get IClassFactory. So it keeps its own Export and EndExport helpers along with a hand-managed CRpcPublication. I am giving Create an interface parameter, so the class-object table can hold a single CRpcNamedExport per entry. Revoking then becomes a reset, which withdraws the name before it ends the export.

I am choosing an explicit REFIID over a separate class-factory variant, because one code path serves both callers. The running-object table must now pass IID_IUnknown so it keeps its current "object as a whole" meaning. Its return mapping stays as it is: a name already taken, or an MK_S_MONIKERALREADYREGISTERED from publishing, gives MK_S_MONIKERALREADYREGISTERED. A test should confirm that a second registration of the same moniker still reports MK_S_MONIKERALREADYREGISTERED. It should also confirm that another process's lookup of a registered moniker still yields the object.